Zip extraction needs to hold up across every way an archive can reach the tool, and the tests should prove it. A stored entry whose CRC is wrong must be caught just as a deflated one is. Extracting must write entries, and list them with -v, in archive order whatever the -j worker count. An RFF, ZIP or GRP given on standard input or through a named pipe must list, check and extract exactly as the same file would. When an entry is damaged, the error should say which entry it is and that it is damaged, not just give its name.

The only zip damage test today builds a deflated entry with a wrong CRC. It runs check and then one extract, and for the extract error it checks only that stderr begins with "morvex-grp: ", the archive path and "maps/bad.map: ". Nothing covers a stored entry with the same fault. That matters if stored bytes are probably copied straight from where they sit rather than going through libarchive's inflate, because then nothing would compare them against the CRC unless we do it ourselves. So I want the damage test to loop over both deflate and stored, with a SCOPED_TRACE naming which one failed.

Inside that loop I also want the error wording pinned down. It should read "entry 2 (maps/bad.map) is damaged: " after the archive path and member name. With -v, stdout should list only "good.txt" and "last.txt", the exit code should be 2, and the good files should hold their bytes. "out/maps" must stay empty, so that no partly written member is left behind. Because the loop runs twice into the same out folder, I unlink the two good files at the end of each pass.

Next is ordering. A mix of stored and deflated members, deflating every even index, should extract the same way with -j 1 and -j 4. I use sizes from empty up to 200000 bytes and include a bare "textures/" directory member. The -v output must match archive order exactly, even if workers finish out of order. I pass --overwrite so that the second run over the same folder succeeds. The top level of out should hold exactly empty, maps, readme.txt, sound.wav and textures, and every file must match. Then -O should print all the bytes joined in archive order. That shows stored and deflated data are interleaved correctly on stdout too.

Then there is input that cannot seek. For each of a.rff, mixed.zip, bad.zip and g.grp, I run list -l, list --json, extract -O and check twice: once on the file, and once with "-" and the bytes fed on stdin. The exit code and output must match, with one difference. Wherever the output names the path, a GRP's stream is called "standard input" while an archive's keeps "-" as given. I swap the path for that label in the file's output before comparing. bad.zip belongs in this set so that the CRC failure also surfaces from a stream.

A FIFO is a separate case from "-", because the tool gets a path it may try to open and seek. I make one with mkfifo, write the bytes from a std::thread, and extract from "@pipe" into one folder and from the file into another. Then I compare codes, -v output, the folder listings and the contents of every top-level file. maps is a directory, so I skip it in that loop and check maps/a.map directly for mixed.zip. The writer has to be joined before the pipe is unlinked. std::filesystem::remove_all clears both folders between archives.

This needs the <filesystem>, <sys/stat.h>, <thread> and <unistd.h> headers. Whether the extractor really buffers stream input and checks CRCs on stored members is the production side, and that still needs a look. These tests set the behaviour it must meet.